CFile::Read fails silently when a name is absurdly long. It also fails silently when an archive member is damaged. A caller only gets a bare code, so nobody can tell which member of which archive is broken, or why a huge name failed. Both cases should be reported, and an overlong name should be refused right away.

Today Read builds the full name with MakeFullName and tries to open it. If the open fails, it falls back to CFileArchive::Lookup, whose search probably climbs every directory level. A megabyte-long name could never exist as a file, yet it still costs that whole walk, and the only result is a bare 1. I want a check against the system's path-length limit, a constant in the header, made before any opening. Past the limit, Read logs the name cut to a readable length plus its byte count, and returns 1 so existing callers still see "not found". For members, the error paths for code 3 (too big, no memory) and code 4 (implausible compressed size, failed decoding) each call Close on their own today. I will route all of them through one helper that logs the member, its archive, the size and the stored size before it closes. That way the four exits cannot drift apart.

Only real members should be reported. A loose file on disk, and broken archive directories that end up as "not found", stay quiet. The header comment has to describe both messages. Tests should check three things. An overlong name returns 1 with exactly one log line. Each damaged-member case in the corrupt-archive table gives one message that names the archive path and member "m". The remaining cases in that table log nothing.